Three things in the main window need fixing. The Service entry currently opens a hyper-user view when that view is available. It should always show the plain Service placeholder.

A dialog opened through the window host stays recorded as open after the user closes it. Reopening it should build a fresh dialog every time.

The panel's zoom area is an empty widget. When the chart view is built in, the zoom area should show a real zoom strip of the chart, and the oscilloscope area should show the chart itself.

Today `MainWindowHost::create` returns a `HyperUserView` for `WindowId::Service` whenever that header can be included. I am dropping the `__has_include` block and the service-view define so that Service always goes to `Placeholder`.

In `show`, a new window gets `WA_DeleteOnClose` and is stored in `open_[id]`. A dialog ended through accept, reject or Escape is probably hidden rather than closed, so deletion is not guaranteed and `open_` may keep a stale entry. Wiring `QDialog::finished` to `close(id)` covers every way a dialog can end. I connect with the dialog itself as context, so the lambda dies with it.

I still need to check that `close(id)` tolerates being called while the dialog is finishing. It may already be deleting, or the entry may already be cleared, so `close` must not double-delete. The entry in `open_` is a guarded pointer, since the code calls `w.data()`, so a deleted object should read as null.

In `BuildPanel`, the chart path currently makes one `ChartView` and a bare `QWidget` for the zoom, and calls `setAutoFillBackground(true)` on the chart area. I will build two `ChartView`s with the same `p_` and `client_`, one with `ChartSurface::Chart` and one with `ChartSurface::ZoomStrip`. That means the `ChartView` constructor and the `ChartSurface` enum have to change in the other file.

I am dropping the auto-fill call, on the guess that `ChartView` paints its own background. The fallback build, which uses plain `QWidget`s, then loses its filled background, and that is worth a check.

Tests should pin down three things:
- opening, finishing and reopening a dialog yields a new instance;
- Service gives the placeholder;
- the zoom control binds to the zoom-strip surface.